Every program that runs through the child launcher inherits this process's environment exactly, and a caller has no way to change it for a single run. For OCR, each tesseract should use one thread so that J workers keep J cores busy, and that is probably most simply set through an environment variable for that run only. Callers need to be able to add or override named variables for one program while the rest of the environment is still inherited. The process's own environment and callers that ask for nothing must be unaffected.

Today `runChild` builds `argv` from the program and its arguments and passes it to `becomeChild` in the `Launch` struct. After the fork, the child resets its signal mask and calls `execve` with the global `environ`. There is no per-run knob. The new OCR path runs tesseract through `runChild`, each on one thread, and probably wants a variable such as a thread limit set just for tesseract. Without one, it either oversubscribes the cores or has to change the whole process's environment.

Calling `setenv` in the parent before launching would leak into every later child and race with the other worker threads that read or launch at the same time. Calling it in the child after the fork is not allowed either: the comment on `Launch` says the child may only make system calls until it runs the program, and `setenv` allocates. So I build the whole environment block in the parent, before the fork, as a `std::vector<char*>` next to `argv`. I add an `envp` field to `Launch`, and `becomeChild` passes it to `execve` in place of `environ`. The new `environment` parameter is a `QStringList` of "NAME=VALUE" entries. Each entry is encoded with `fs::encodeName`, like the arguments, and kept in a vector of `std::string` that lives for the whole of `runChild`, so the pointers stay valid through the exec.

For merging, I walk `environ` and drop any inherited entry whose prefix up to and including '=' matches that of an added entry. Then I append the added entries and a terminating null. Comparing the prefix with the '=' included keeps PATH from matching PATHX. An added string with no '=' never replaces anything, but it is still appended as given. If the same name appears twice in the added list, both copies go in, which I leave to the caller. With an empty list the block is just `environ` copied, so existing callers behave as before.

The header declaration needs the new trailing parameter with an empty default, because callers such as `pagesWithImages` pass only six arguments. I also need `<string_view>`, and I should check that `<algorithm>` is included for `std::any_of`. A test should pin down four things: a variable passed in is seen by the child, an overridden variable appears once with the new value, other variables are still inherited, and a name that only shares a prefix with an added one is left alone.